The processor offers nothing for the planned cabinet impulse-response feature with two slots, A and B. Code elsewhere, such as the editor, state restore and tests, needs a stable interface to code against now. Until the real cabinet work lands, it should refuse every file and leave the slots at the unit impulse.

Right now the header covers the NAM model loading side and the host tempo. Examples are isNamLoadIdle and the host tempo helper getHostBpm. Nothing in it describes the two cabinet slots. I want to declare the full surface now so other code can compile against it before the convolution work is done. That surface is loading a file into a slot, resetting a slot to the unit impulse, clearing a slot, asking whether both slots hold files, getting a slot's display name, auto-aligning B to A, and reading the alignment correlation and delay in ms. Each stub is honest about what it can do. loadCabinetIr returns false and changes nothing, autoAlignCabinetB returns false, hasBothCabinetIrFiles is false, and the two alignment getters return 0.

I document the threading contract up front. Loads run on the message thread or the thread restoring a state, and alignment runs on the message thread. That way the later implementation keeps the same rules. The header comment says plainly that the feature is not built yet. Slot index 1 is B and anything else reads as A. So getCabinetSlotName gives "Slot B (Empty)" for 1 and "Slot A (Default)" for every other index. A test should check that loads are refused and that nothing changes after a refused load. It should also check the slot names and the zero alignment values.